The chart and capability commands compute from the dataset as loaded, so the file's sample filter silently shapes the results, and the output never says which filter was in force. Users want the JSON to name the filter, and a `--no-filter` switch that computes as if both filters were off without touching the file.

Right now chart and capability read the dataset through ReadDataFile and compute straight from it. Any points the file's filter has marked drop out of the statistics, and nothing in the output shows this. I'll declare two helpers in the shared CLI header. SwitchFiltersOff clears the filtered flag on every point of every sample in every block, then calls ComputeAllStats. WriteFilterField emits a "filter" object with inForce, applied, name and description for the filter of the parameter's kind. I clear only the marks and keep the filter records, so the output can still name the filter that was set aside. That is also why "applied" is inForce && !noFilter and not just !noFilter. The name and description go through SafeUtf8.

Each command needs a noFilter field and must accept the option as a flag. Capability currently passes an empty flag list, so it gets its own list. Each command calls SwitchFiltersOff right after loading, before any statistics are read, and writes the filter field after the parameter object. Picture is also named in the header comment and probably needs the same wiring. Tests should check that applied is false under --no-filter while name and inForce stay the same. They should also check that the statistics change for a file whose filter has marked points, and that the file on disk is left untouched.